Start-up is slow because the program builds every dialog up front: edit, clip, customisation, convert progress, properties, options and DVD. Each one reads and decodes its skin pictures, and that work is most of the start time, even though many sessions never open most of these dialogs. Each dialog should be built only when it is first needed, so the main window appears sooner. A dialog opened later must look and behave as it does today: the right skin, the profile list and its selection, the option settings, and the snapshot folder.

Right now the application start creates the main form, the player, the about box and seven more dialogs in a row. Every handler in the main window guards itself with a null check, such as `if (!frmDVD) return;` or `if (adding_ || !frmConvert) return;`. Those checks never fail in practice because everything already exists. `FormShow` then fills two of the dialogs on the first showing. It reads the profile catalogue and puts the lines and the selected index into `frmCustom->comProfile`. It builds the template galleries and calls `LoadSkinCatalogue`. It also copies `SkinPath`, `SnapshotFolder` and the `AutoUpdate` flag into `frmOption`. Decoding skin pictures for all of those dialogs is the start-up cost I want to remove.

My plan is one accessor per dialog in the main window, for example `EditDialog()` or `DvdDialog()`. Each accessor creates its form through `Application->CreateForm` the first time it is called and returns the global after that. The existing null checks become calls to the accessor, so the handlers keep the same shape, and the start routine drops the seven `CreateForm` calls and their includes. I considered building the dialogs in the background or only deferring their skin loading. Lazy creation on first use is simpler, and the handlers already reach each dialog through one place, so it fits better.

The harder part is what `FormShow` gives the customisation and options dialogs. They will usually not exist at the first showing. The profile catalogue is still read in `FormShow`, but I keep the result in a member, `profileLines_`, so a dialog made later can be filled from it without reading the folder again. I split out `ShowProfileLines`, plus `FillCustomDialog`, which shows the lines and rebuilds the template galleries. `FillOptionDialog` runs `LoadSkinCatalogue` and sets the skin, the snapshot folder and the auto-update box.

The accessors for those two dialogs call their fill function only when `shown_` is set. A dialog created before the first showing is filled by `FormShow` as it is today, so it is not filled twice. `LoadSkinCatalogue` now runs only on the options path. I expect it only feeds that dialog, but I still need to check that nothing else depends on it running at show time. `BuildTemplateGalleries` still runs in `FormShow` as well, and it probably also has to cope with the customisation dialog being absent.

Several other places use the dialogs. The snapshot and open-folder buttons read `frmOption->SnapshotFolder`, so they must go through `OptionDialog()`. `btnConvertClick` only peeks at `frmDVD` to pass its rows or null, and I leave that as a plain check, since a convert should not create the DVD dialog. I still need to look at `ReloadAllSkins` and any other code that walks the dialog globals, to make sure it tolerates nulls. A dialog made after a re-skin should pick up the skin in use, and I will note that in the header. The header also needs forward declarations for the dialog classes and the profiles include for the new member.

A test should check four things. After start-up, none of the seven dialogs exists. The first call to an accessor creates the dialog, and later calls return the same object. A customisation dialog made after the first showing holds the same profile lines and selected index that `FormShow` would have set. An options dialog made late carries `SkinPath`, `SnapshotFolder` and the auto-update state, and a snapshot taken without ever opening options still finds the configured folder.